Words that contain an ASCII control character, such as the italic code (which this client shows as text rather than interpreting) or the CTCP delimiter, always fall back to the font engine for measuring. Only words made entirely of printable ASCII use the fast advance table. During a flood of channel text this slow path adds up. Such words should be measured as cheaply as plain ASCII words wherever that gives exactly the room the text takes when drawn. Where it cannot, they should keep the engine's answer so that layout never drifts from what is painted.

Today each font entry holds an advance table for 0x20 through 0x7E only, indexed from `firstTabled`. `isTabled` is static and font-blind: a word goes to the table only if every character falls in that printable range. So one stray control character sends the whole word through `QFontMetrics::horizontalAdvance` on a freshly built QString. Control characters that are not formatting codes stay in the displayed text, the italic code among them, so real traffic hits this path.

I can't simply add the control characters to the table with their standalone advance. The room a control character takes between glyphs may differ from its room on its own, and the engine may lay out some of them (tabs especially) in ways no fixed advance describes. My plan is to widen the arrays to cover 0 through `lastTabled` and add a per-font `tabled` flag per character. Printable characters are always tabled. For each control character, I derive its advance from how much it widens "x" + c + "x". I keep it only if the engine agrees with the summed advances in several contexts: at a word's start (c + "x"), before a blank ("x" + c + " "), and doubled inside a word ("x" + c + c + "x"). Agreement has to hold both for the exact QFontMetricsF width and for the integer QFontMetrics width against the rounded sum, because `width` returns the rounded table sum where the engine would have returned its own integer. A negative inside advance is rejected outright. Since the decision depends on the font, `isTabled` now takes the `FontEntry`.

There is one edge case. A word made only of control characters has no printable glyph to anchor the contexts I checked, so `isTabled` also requires at least one printable character and otherwise leaves the word to the engine. Characters above `lastTabled` still return false before the flag array is indexed, so it stays in bounds. Index 0 is never marked tabled because the loop starts at 1.

While touching `fit`, I'll drop the per-character `std::lround`. All advances that reach the table are non-negative, and `lround(next) > maxWidth` for such values means the same as `next >= maxWidth + 0.5`. So I compute that threshold once and compare directly. The `length > 0` guard still lets the first character through. The header comment should also say that control characters are tabled only where the engine agrees.

The existing test checks that table-measured words take exactly the room the engine gives drawn text. I'll extend it with a line containing every control character that is not an IRC formatting code, embedded mid-word as in "a", c, "word", c, "b". The line also gets italic codes around a word, the CTCP delimiter, a lone italic code, a doubled one, and a bell before an italic code, so that words made only of control characters are covered too. I'll also add a row for the default chat font at size 8, since a bitmap-like font is where standalone and in-context advances are most likely to disagree.